A spatial index is being introduced so that queries only visit elements whose extents meet a box. It can only stay correct if it learns when a record's points may have changed. Today the single way to reach an element's record generically hands out a mutable reference. Readers and writers look alike, so the index cannot tell when its kept extents have gone stale. Read-only callers need their own way in, and writing through the generic accessor must invalidate the index.

Right now datensatz_anwenden looks up element i's kind through objektarten. It dispatches with objektliste_anwenden, fetches the record through datensatznummern and calls f with a mutable reference. It returns false when the kind keeps no record or the slot is empty. Any caller might change coordinates this way, and the spatial index has no way to notice. I plan to add datensatz_lesen, which has the same dispatch and the same false cases but hands f a const record. It does not touch the index. datensatz_anwenden will then increment ausdehnungsstand, which the new kernel/raumindex.h presumably declares, so that each mutable access counts as a change of points. I considered tracking changes inside every setter, but the generic entry point is one place such writes go through, so bumping the counter there is simpler. Its cost is that a read-only caller who keeps using datensatz_anwenden invalidates the index for no reason.

The counter goes up before the dispatch. It therefore also goes up when the record is missing and f never runs. That is conservative and harmless. Next I need to look through the existing callers of datensatz_anwenden and move the ones that only read over to datensatz_lesen. Otherwise they will invalidate the index on every call. A test should pin down that a query returns exactly the elements whose extents meet the box, plus the elements with no extents, in order. It should still do so after a record has been changed through datensatz_anwenden.